When a run stops with "unrecognised device", it gives no hint of why. The cause could be that no chip answered, that the device table could not be opened or holds nothing, or that the table lacks an entry or name for this id. The message should say which cause it is, with the id and revision, so users know what to fix.

Today the declared lookup takes the table and the masked id. It fails with a bare "unrecognised device" when the section has no name. The inifile it gets keeps only the path and the kept lines. It cannot tell a file that failed to open from an empty file, or from a file whose lines were all filtered out by the onlysection filter. So I add an errno field, set when fopen fails or the stream errors, and a count of every name=value line parsed, whether kept or not. The hint can then say "cannot read" (adding a suggestion to make the file readable for EACCES), "holds no entries", "entry has no name", or "no entry, add a section".

I declare unrecognisedhint in the header so it can be tested on its own. I also pass the revision to lookup so the hint can report it. Every caller of lookup needs the new argument, and I still need to check them. The no-chip test should come first, since an unpowered bus makes the table cause irrelevant. Tests should pin each branch: an unreadable path, an empty file, a section filtered out, a section without a name, and an id that signals no chip.